Settings keep their per-link records in one struct, while the link object is loaded from a different struct. The two carry the same numbers, but the first-byte wait is in seconds in one and in milliseconds in the other. Settings should hold the link's own parameter struct directly. Loading, saving, range checks and the dialog should keep seconds as their unit.

Today the settings code reads each record section into a `LinkRecord` whose `firstByteTimeoutS` is in seconds. `RecordInRange` checks it against the `firstByte` parameter's range, and `SameNumbers` compares it field by field. Meanwhile `LinkParameters` already holds `firstByteTimeoutMs`, so every handoff to the link needs a conversion. I will retype the record fields in `LinkSettings` and `PhoneLinkSettings` to `LinkParameters` and drop the extra struct, so the record can be handed to the link as it is. Keeping seconds in the record would just move the mismatch into `LoadLinkObject`.

Since the record now holds milliseconds, anything user-facing converts at the edge. The INI key `WaitTime` and the dialog field stay in seconds through `SecondsToMillis` and `MillisToSeconds`. The range check converts back to seconds before `Accepts`, because the ranges are written in seconds. `SameNumbers` can compare milliseconds directly. The phone default becomes 6000. Tests should pin down several things: the defaults of 5000 and 6000, rejection of out-of-range `WaitTime` values such as -1 and 3000000, and conversion that does not overflow. They should also confirm that the renamed `linkKind` and `portWaitS` fields still load.